When a race is only shown from a car's replay and no car is driven here, saving a replay fails silently. It should instead save the recording of the car being shown. When nothing was recorded, the save should say so plainly and write no file.

Today SB_SaveCarReplay takes SB_Var.DrivenCar and returns 0 at once if that index is invalid or the name is missing. It prints nothing. With no car driven, as when only a replay is shown, the save is refused without a word. The other path is worse: with a valid driven car and an empty LocalReplay, it still writes a file holding just the header, with zero records. I want to use the driven car when it is valid and otherwise fall back to SB_Var.ReplayCar. If that car is still invalid, or the clamped record count is zero, I print "No replay recorded !!!" and return 0 before allocating or writing anything. A missing name stays a silent 0.

This only helps if something fills LocalReplay while no car is driven. So the car update has to record the shown car's tick when DrivenCar is invalid. The gearbox step has nobody to ask in that state and should be skipped. The simulated-car rule then probably needs another look as well.

For tests, I want one table covering these cases:
- a driven car, saved under its own index
- a shown car, saved under its index
- zero records
- neither car valid
- a driven index beyond the race

For each case the test checks the return value, the printed line, the car and count in the header bytes, and that no file exists after a refusal.